Tests that run our programs the way a person's session would keep rebuilding the same setup by hand. Each one makes its own home, runtime and config folders with the right permissions, writes its own environment map, and carries its own "skip when the program is missing, fail under CI" check. The Nautilus and office-package tests each have their own copy. Some new tests will open URLs that start a host process, which is not our child and must still be cleaned up. The support header for running programs should give tests one shared way to do all of this, so that the tests stay short and behave the same way.

Today the run-program support offers runProgram, a RunningProgram class with pid, signal, wait, out and err, and eventually. Every test that needs a realistic session builds it itself. NautilusTest creates home, config and run, sets run to owner-only, and lists HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, ORVANE_GROUP_CONTAINERS, ORVANE_LOG_FILE and LANG inline. The office-package test defines a REQUIRE_CONSUMER macro, and NautilusTest hand-loops over a kNeeded array with the same skip/CI-fail logic. The duplication will spread as more tests start hosts through URLs.

I will put the shared pieces in the header. First, an Environment alias for the string map, used in the runProgram and RunningProgram signatures. Second, ORVANE_REQUIRE_PROGRAM(name), which checks /usr/bin/name with access X_OK, FAILs when CI is set and otherwise GTEST_SKIPs. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body. Third, sessionEnvironment(dir), which creates home and an owner_all run folder and returns the session variables. It also sets XDG_DATA_HOME, and LANG is C.UTF-8. Since that function takes a TempDir, the header now includes TempDir.h, and the .cpp drops its own include. The macro calls access, so unistd.h is included too.

I will add endRecordedHost, which reads the pid from run/orvane/host.lock, sends SIGTERM, and waits up to 5 seconds for the process to go. It needs that guard because the host is not our child and the RunningProgram destructor can't reach it. The guard skips an empty or non-positive pid. recorderScript writes an sh script that prints its arguments, each followed by "|", to a .tmp file and then moves it onto the output path. That way a reader never sees half-written output. RunningProgram::signal has no remaining use, so it goes. out and err become inline one-liners.

Callers have to change. The office-package test drops REQUIRE_CONSUMER in favour of the macro plus an explicit Path for python3. NautilusTest uses the macro in its loop and sessionEnvironment, and still adds its own extras and config folder. Its session script moves to positional parameters instead of spliced quoted paths. Anything else that calls signal() still needs a check. Tests should pin down three things: the skip versus fail behaviour under CI, the run folder being owner-only, and a recorded host actually being gone after endRecordedHost.